A folder copy already checks, just before it names its copies, that everything it made is still there. If another program removes one of those files in that window, the copy fails with a target error on that file and leaves the destination as it was. A file that is still present but has been truncated, or replaced by another file under the same name, passes the check today. The folder then gets named with a damaged file inside. The copy should fail in that case too, exactly as it does for a removed file, so that it never reports a whole result that is not whole.

Today the check before naming goes through Listing. It only asks whether each name is present with the expected type (S_IFREG, S_IFDIR, S_IFLNK), so a regular file that another process cut to one byte still counts as there. The remembered Made record knows the file's name and folder but not its size or identity, so nothing can tell the difference. To close this gap I give Made a size and the inode found before naming. I also carry d_ino through FileReplace::entries, so Listing can keep it next to the type without an extra stat for every entry. A new Listing::holds compares the listed inode with the recorded one. Some file systems report a different number in readdir than in stat, so when the inodes differ I fall back to an fstatat and accept the file if its size matches what was written. A resize keeps the inode, so that path also has to compare sizes. I still need to check exactly how that comparison is arranged.

The check is only meaningful if it runs after the data reaches the disk. I am also adding a small alongside helper that reads folders on its own thread while the flush runs, or in turn when no thread can be started. I need to confirm where it is called and how its result feeds the check.

For the test, I extend the existing sweep case in TransferFaults with a second loop. The progress callback either removes f7.bin or resizes it to one byte via QFile::resize, in both the new-folder and existing-folder cases. Each run must end in TargetError, with the path pointing at dst/MANY/f7.bin, and with the destination state unchanged from before.